Writing a bitmap whose encoded size passes 2^32 − 1 bytes silently produces a file whose 32-bit header sizes are wrong. This can happen with a very wide piece, such as a character with its white columns. Such a write should fail with a clear message naming the path and the byte count, and leave nothing behind.

Today writeBitmapFile computes the total with encodedSize(pixels), grows the buffer to that size and goes on to encode and write. The BMP header stores sizes in 32 bits, so a total above the uint32_t maximum wraps, and the file's header no longer matches its contents. I check the size right after computing it, before the buffer is resized or any pixel is read. That way the refusal costs no memory and creates no file. Capping or truncating the image instead would write a picture that is not what was asked for, so refusing is the honest choice. Any other 32-bit header fields that are derived from the size probably fit once the total does, but I still need to check them.

The error string follows the existing "path: cannot write: …" form and gives the byte count through std::to_string. A test should use a one-row view just past the limit and back it with a single pixel, since refusal comes before any read. It should check the exact message, an empty buffer and an empty directory.